The main window does not really load or save the user's catalogue data. At start-up it only checks that the base XML file exists and reports success or a fatal error from that. On close, unless a save hook is installed, the user's changes are not written back at all. We want the real catalogue and user data loaded at start-up, available to the rest of the form, and saved (with the usual prompt option) when the window closes. The About box should also offer update checks. Start-up timing needs a clear marker for when the form has finished showing.

Right now `DefaultLoadXML` calls the "LoadXML" seam, logs the base filename, and returns `taSuccess` or `taFatal` depending only on whether the file exists on disk. Nothing is parsed and nothing is kept. In `FormCloseQuery`, when the catalogue is loaded and no `SaveXML` hook is set, the code just hits the "SaveXML" seam and allows the close. `FormDestroy` logs "Free MainXML" but frees nothing. So there is no owner for the loaded data, and the log lines describe work that does not happen.

I'll give the form an owned user-data object, held in a `unique_ptr`. It is created lazily the first time `DefaultLoadXML` runs, and `DefaultLoadXML` returns that object's own load result. To make that possible, `TLoadResult` becomes an alias of the result type in the user-data header, so both sides share one type. Anything that still relies on the old enum's values needs a look. A lazy member is better than constructing the object in the constructor, because a later reload can reuse the same object and nothing exists before the catalogue is loaded. That is also why the public `UserData()` accessor returns a pointer and is null until the first load.

On close, an installed `SaveXML` hook still takes precedence. Without a hook, if no user data exists the close is allowed. Otherwise the object saves, honouring `fPromptOnSave`, and its answer decides `canClose`. In `FormDestroy` I'll reset the member right after the "Free MainXML" log and before `fFolders` is reset, because the data probably depends on the folder paths.

Two smaller pieces go with this. First, the About box gets update checking turned on. It uses a `%PROGRAMDATA%\$p\$p*.deb` filename pattern and a "111" version format. Second, `FormShow` ends with a "FormShow - end" log line, so start-up timing has something to wait for.

Tests should pin down the following:
- `UserData()` is null before loading and non-null after.
- The load result is passed through unchanged.
- Closing with no user data, or with a hook installed, behaves as before.
- A non-hooked close returns what the save reports.
- The end-of-show log line appears.